The bridge end-to-end test source does not meet the project's formatting and style rules. One call in the script-running helper is wrapped differently from how the formatter lays it out. An assertion inside a single-line `if` has no braces. Both get flagged by format and style checks. The file should pass those checks with no change to test behaviour, so that real problems are not buried under noise.

In `RunScript`, the call to `script.start` puts the python path and the start of the argument list on the first line. The remaining arguments are aligned under the opening brace, which the formatter probably rewraps. I will let the layout match what clang-format produces: the python path on its own line, then the braced argument list, keeping the client path, the port from `PortOf(panel.BridgeListeningOn())` and the mode string in the same order. Only whitespace changes, so the process gets identical arguments.

In the lambda that waits for the "1" reply, `if (followed) ASSERT_TRUE(...)` places a gtest macro in an unbraced `if`. ASSERT_TRUE expands to more than a plain expression, but it is built not to trip dangling-else warnings. A brace-required style rule probably rejects it as well. Wrapping the body in braces keeps the meaning: it waits for `readBack.count() > before` only when `followed` is true. The early return on failure still leaves the lambda as before. No new test is needed. The existing end-to-end tests should pass unchanged, and the format check should come back clean.